The program today is driven only by typed commands in the terminal: set NAME VALUE, press NAME and quit. A real window is coming. Its edit boxes, check boxes, the "Flush static" and "show reserved stand" buttons and its close action must change the same parameters, with the same checks and answers as the typed commands. It also needs the same handling of the run's start and end messages, so a restart that slips in after the user closes still ends the program. Separately, a typed line that never ends now makes the input buffer grow without limit. It should be dropped, with a status line that says so.

At present the whole path from input to parameter is keyed by name. lf_set finds the parameter by name and then does everything itself. It refuses a disabled control and turns on/off/true/false/1/0 into a switch for check boxes and buttons. For a box it writes the text into the window model, calls setText on the trimmed value, and on failure puts the old value back with showParameterValue. lf_press handles the two window buttons by posting run requests, and toggles other check boxes. gf_runUiLoop keeps its own pending buffer and inputOpen flag, and handles StartRun through lf_startRun. That function writes the match reports and quits if userClosed is set, and otherwise starts the run worker.

A window sends me control ids and button clicks, not names. If the window code copied these rules, the two paths would drift apart. So I am splitting the name lookup from the action. lf_setValue takes a Parameter and a value, and lf_toggle takes a Parameter. The named commands keep their lookup and their "no box named" and "no button named" answers. New entry points, gf_confirmBox and gf_pressControl, find the parameter by control id and answer "no control N" when none matches. The hint ": on or off" only makes sense after a typed set. lf_set adds it when the control is a check box or button and the answer is a rejected value, which is the answer that starts with a quote. The window path leaves it off. The two fixed buttons become a WindowButton with gf_buttonCaption and gf_pressButton, so the window can label and press them without matching strings. Quit moves into gf_closeProgram, and the message handling into gf_handleUiMessage, which returns whether the loop should end. The window loop can then reuse both.

The input handling moves into a CommandInput class with take() and waitFd(), so the window loop can read typed commands as well. The unbounded growth is because pending only shrinks when a newline arrives. After the complete lines are handled, I check whether the remainder is over longestCommand (4096). If it is, I clear it and set a status line. A remainder of exactly 4096 is kept. As before, end of input that is not a would-block read closes the input, which is what happens when CI gives /dev/null.

There are some edge cases to keep. Pressing a box by id must answer "X is a box: set X VALUE" and change nothing. The kind check comes before the enabled check, as today. An empty box text is a real value for a text box, so clearing the destination must clear it and post NewDestination. An empty text for a number is refused and the box shows the kept value again. A disabled control refuses both routes.

Other places change too. The header needs to declare the new functions, WindowButton and CommandInput. gf_runProgram should try gf_runWindowLoop and fall back to gf_runUiLoop, and gf_programMain should ask for the window. The main window needs a shared gf_controlHasBox, a values accessor and a change hook. The UI message queue needs a poster so messages can go to the window's own queue.

The tests should pin down the following. Setting a box by id changes both the parameter's text and the saved file, with " 12 " trimmed to 12. Check boxes take "off" and a press toggles them. Pressing a box and sending an empty number leave the value alone. The run requests come out as exactly NewDestination then EnforceMaxLive. Unknown ids give "no control". gf_handleUiMessage must return true for SaveAndQuit, and for StartRun once userClosed is set. Through a pipe, five unterminated 1024-byte writes must produce the "longer than 4096 bytes" status line, and a following "press LOG" line must still work.